Opening a picture for an item reads whatever file is chosen. A multi-gigabyte file gets read into memory, and a named pipe can leave the program waiting for data that never comes. Picture loading should refuse both at once, without reading them, and give a clear reason: too large, or not a regular file.

Today ItemPicture::readFile returns a null picture and fills its error text for a missing file. Nothing suggests it checks size or file kind before reading, so a huge sparse file or a pipe would be read whole or would block. The same problem affects the logo, the settings file and CSV import. These appear to share a bound of 256 MB for pictures, probably FileBounds::kPicture. I want readFile to use that shared bound and the shared reading path rather than its own size check, so that every caller uses the same limit and wording. Checking with stat before opening means no bytes are read. Refusing a non-regular file up front means a pipe never blocks the open or the read.

In the test I extend the existing missing-file case. I build a 2 GB sparse file that starts with the first four bytes of a PNG signature, and check that the error ends with "(larger than 256 MB)." Then I make a pipe named pipe.png and check that the error ends with "(Not a regular file)." This pins down the reason text and shows that neither file blocks or loads. It needs the makeSparseFile and makePipe helpers from support/TestFiles.h.